The debugger's state and the debugger client's hooks sit in their own process-wide globals, apart from the rest of the VM's runtime state. That split makes it harder to see what the VM owns and to reset or reason about it as one unit. I want both folded into the single VM state object, with all users reading them from there and behaviour unchanged. While we're at it, MQTT is started before the VM is initialised. It should only start once the VM exists, so its registration and events land in initialised state.

Right now the debugger's mode, run mode, breakpoint count, commandsWaiting flag and client pointer live in g_debugger. The function-pointer table (connect, loadDebugInfo, waitWhilePaused, sendEvent, shutdown) is a separate DebuggerClientHooks g_debuggerClient, defined zeroed in the launch source and declared in its header. The client library, LaunchVM, main and the link tests all reach into these globals directly. Everything else the runtime owns is in vm, so the debugger is the odd one out. I'll move the hook struct next to the debugger state in vm/debugger_state.h and make both members of vm. That lets callers name vm.debugger and vm.debuggerClient, and the launch header just includes the state header.

This also makes initialisation order matter more. main currently calls MqttStart and AddEventProducerStop(MqttStop) before InitVM. The stop hook is meant to run before FreeVM tears the event ring down, so the ring and the producer-stop list probably belong to the VM. Registering or producing into them before InitVM risks losing the registration or touching an uninitialised ring. I'll call InitVM right after the boot config is loaded and before MQTT starts. InstallDebuggerClient already runs later, inside AttachDebugger, so the hooks it fills are set after InitVM either way. I still need to check whether InitVM overwrites vm.debugger or vm.debuggerClient. If it does, anything set before it would be lost.

The "empty hook means no client linked" meaning has to survive, so the null checks on connect, waitWhilePaused, sendEvent and shutdown stay as they are. The tests only need the renamed fields. They should keep pinning the command ring holding kCommandRingSize entries and refusing the next, commandsWaiting going to 1 and back to 0, breakpointCount tracking adds and removes, and sendEvent failing once debug mode is off.